Status bars and stand-alone scroll bars in a skinned window keep the plain system look. No Skin3rd kind names them and no built-in rule reaches them. A program needs a ready-made OnSkinControl handler it can assign to its skin data, so these controls are skinned too. The handler must leave every other control to the normal dispatch.

Right now DispatchControl runs the application's OnSkinControl hook, then the Skin3rd map, then BuiltInChain. When no row matches, the control stays unskinned, and TStatusBar and TScrollBar fall through every step. A new row in the built-in chain would skin them for every program whether it wants that or not. An opt-in handler keeps the default unchanged and reuses the existing hook. So the header declares a free function with exactly the OnSkinControl signature. It needs std::wstring and a forward declaration of TComponent. The choice itself comes from a pure FrameworkExtraChoice over the facts and settings. It gates status bars on xcStatusBar and scroll bars on xcScrollbar.

The handler must do nothing when SkinnedControl is already set or when the choice doesn't match, so other controls carry on through the dispatch. The skin it creates passes to the caller, and the dispatcher then initialises and lists it. The test assigns the hook and expects TSkinStatusBar and TSkinScControl. It also checks that buttons and edits still get TSkinButton and TSkinEdit.